Records can only be picked one at a time in a page's record list, so several cannot be copied together. After an edit or an undo/redo step is shown, an earlier block selection in the grid can also stay selected, or be extended if Shift is held. A later copy would then take cells that have nothing to do with the step. Several records should be selectable in the list, and after a step only the current cell should be selected.

Today `listBox_` keeps the view's default selection mode, which probably allows only one item, so copying several records has nothing to work on. In `ShowChange`, the grid branch calls `grid_->setCurrentIndex` only when `row >= 0`. The view's own `setCurrentIndex` probably builds its selection command from the keyboard modifiers held at that moment, so a held Shift or Ctrl can grow the old block. When `row < 0` the selection is not touched at all, so a stale block survives. I will set `listBox_` to `ExtendedSelection`. In the grid I will call the selection model directly with `ClearAndSelect`, adding `Rows` when `grid_->selectionBehavior()` is `SelectRows`. Calling the model directly means held keys no longer change the result. When no row is named, I fall back to the grid's current index, and I do nothing if that index is invalid. Alongside this, `TEditCommands` gains a `TClipboardCommands` member, which needs an out-of-line destructor for the `unique_ptr`.

A test should select a block, run an undo or redo step, and check that only the current cell is selected. It should cover Shift held, a step with a negative record, and a row-select grid. It should also confirm that `currentChanged` still drives `ListBoxClick` when several items are selected.